Two places in the tests count PNG writes by watching the output textures folder for created temporary files. Each has its own private copy of the same inotify-based watcher. The benchmark's copy, CreateCounter, only gives a total count. The PNG test's copy gives counts per file. Keeping two copies of the same low-level event-reading code means any fix or change to how writes are counted has to be made twice. We want one shared watcher in the test support code that both the benchmark and the test use.

Today the benchmark has a CreateCounter class. It opens a non-blocking inotify descriptor, creates the folder, watches it for IN_CREATE, and on Count() drains the events and returns how many there were. The PNG batch test has a WriteWatch class with the same constructor and destructor. Its Written() decodes each event's name, cuts off anything from ".part-" onward, and returns a map from the base name to the number of creations. Both parse the inotify buffer the same way. WriteWatch is the superset: the total is just the sum of its map values.

So I'll move WriteWatch into a shared header under tests/support, write_watch.h, include it from both files, and drop the inotify include from each. Then I'll delete CreateCounter. The benchmark will build a WriteWatch on out / "textures" after clearing the output folder, as it does now, and sum the counts from Written() into pngWrites. I'm not adding a separate total method, since summing the map keeps the shared interface minimal. The sum is equal to the old Count(): every event still bumps exactly one entry, even when names collide after the ".part-" cut.

The shared header needs the inotify and unistd includes, plus filesystem, map and string. It probably needs a namespace both files can reach. The test is in zenthor::test, and the benchmark's namespace usage still needs checking. Also, fs must be defined in the header instead of relying on each file's alias. The build rules for both targets need the new header added as a dependency. The existing PngBatch test, which asserts each texture is decoded once, already exercises Written() and will pin the shared behaviour.